Masking the value of an assignment to a whole-word bit-field gives wrong stores. For example, `(s.b32 = -3) & 63` or `(s.b32 = 0x12345) & 0xFF` leave only the low bits in the field. The masked result must be the same as before, but the field must keep every bit that was assigned, as C requires.

In `rewriteafter`, when op 104 (probably bitwise-and) has a bit-field operand `l` and a constant `c` below the field mask with `c + 1` a power of two, the code narrows the operand. It builds a new bit-field type at the same `bitpos()` with width `k` and gives it to `l`. That is right for a plain read, since reading fewer low bits equals masking. But when `l` is an assignment, an increment or a comma of field type, the same narrowing seems to shrink the store too. Then `s.b32 = -3` writes only 6 bits, and a later read of `s.b32` is wrong.

I'll narrow only when `l` is a leaf or an `opc::Ind`, which are genuine reads. Other operands keep their full width and the mask stays as a real and. I could try to narrow just the value while keeping a full store, but that means splitting the node, and the gain is small.

The test should cover several cases. The first is a masked assignment returned from a function, followed by a full read of the field that must give -3. Others are a masked assignment used as an array index through `sa[h]`, an 0xFF mask, a comma operand and a mask of 1 used in a condition. The last is a 16-bit mask, followed by a plain `s.b32 & 0xFF` read that still narrows.